The leak page, with its aperture and slit tabs, depth buttons, dialogs and leak picture, lives inside the main window class as dozens of members and handlers. That bloats the window and tangles leak logic with everything else. It should become a self-contained page that the main window just uses.

Today TForm1 builds the leak panel itself and holds all of it directly: PnLeak, Leakpagecontrol, the seven SBSetLeakage buttons, the edits and labels, and FmLeakPicture. ShowLeakAndCompositeControls reaches into these. It shows Leakpagecontrol and PnLeak only when the partition is a wall with leaks, and it enables the leak buttons only for walls. I am moving this into a QWidget-derived page that receives its dependencies: construction, units, texts, lists, dialog services, options, a page host and a depth callback. The main window implements the host interface privately rather than being handed to the page whole. The leak picture stays parented to the main window, so it remains a tool window like the others.

The visibility rule has to move with it. The window then only calls LeakPage->ShowForKind(walls), and the page itself decides which of its parts to show and which buttons to enable. The composite button stays with the window. The tests must reach the buttons and the page through LeakPage. They should check that the seven buttons stay in step and that the page hides when the leak is cleared. They should also check that floors disable the buttons, and that the first press still suggests the depth and length from the construction.